The preset library tests assume the plugin has exactly nine parameters. The helpers that read and write every parameter, the randomise test and the save/load round-trip all use a bare 9 for array sizes and loop bounds. If a parameter is added or removed, these tests will quietly cover only part of the set, or will index out of range, and nothing will point at the cause. The tests should take their parameter count from the plugin's own parameter table, so they stay correct and readable when that table changes.

Right now the fixture's values() and setValues() helpers build a std::array<float, 9> and loop i from 0 to 9, calling processor.parameter(i). The randomise test declares its start values and reference draws as nine-element arrays and checks nine indices. The save/load test declares a nine-element sound. The tests already name individual parameters through velmora::ParameterTable, such as dist, tonelo and level. So the table is the real source of truth, and only the total is hardcoded. That mismatch is the problem. The count lives in two places, and only one of them will be updated when the parameter set changes.

The fix is to use velmora::ParameterTable::count wherever the number means "how many parameters there are". That covers the array sizes and the loop bounds in both helpers, the start and draws arrays in the randomise test, its per-index check loop, and the sound array in the round-trip test. I'll include shell/ParameterTable.h explicitly at the top. The file probably gets it today through the preset test support header, but it uses the table directly and shouldn't rely on that path. The loop variables are plain int compared against count, and count is also a template argument. So it has to be a compile-time integer constant that compares with int without warnings. I'll check how it is declared.

There is an edge case I should be honest about. The literal initialiser lists for start and sound still hold nine values. If count grows, brace-initialising a larger std::array will zero-fill the tail without complaint. If count shrinks, it will fail to compile, which is at least loud. I'm not rewriting those values here, because they are deliberate per-parameter choices. But whoever adds a parameter will need to extend them, and a static_assert or a size check near them would be worth considering. The randomise test draws one reference number per parameter in index order. Sizing draws by count keeps that one-to-one mapping intact, so it stays right.

The same hardcoded nine appears in other tests: the host and state tests and the processor harness. Those should get the same treatment so the whole suite agrees on one count. Not every 9 is a parameter count, though, so each one needs a look before it is replaced. Behaviour doesn't change, so the existing tests are the check. They should compile and pass exactly as before with count equal to nine, and the save/load test should still reproduce every value.